The report designer has two problems. When a layout it considers broken is saved, it asks whether to save, and answering Yes overwrites the shipped layout file with something that will not print properly. The file should never be overwritten in that case. The prompt should say the file stays as it is and offer to save a draft beside it, named with a "-draf" suffix. In the visual designer, a field or barcode inserted into a band that is already full lands on top of what is there. It should go below the existing content, with the band growing to fit.

Right now, when the designer's source has a problem, the status label shows it, the preview still renders, and save asks a yes/no question. No returns false and leaves the file alone. Yes writes the text over the file. For a layout that ships with the program, such as NotaPenjualanPOS80.xml, that is the wrong default: one careless confirmation leaves a receipt layout that fails. I want the broken text to be kept without ever touching the original.

So save with a problem will always leave the file as it is. The question changes to say so and offers a draft next to it. Its text ends with "NotaPenjualanPOS80.xml tidak diubah. Simpan sebagai NotaPenjualanPOS80-draf.xml?", with the draft name taken from the file's base name. No returns false and writes nothing, not even the draft. Yes writes the current source to the draft, returns true, and clears the modified flag, because the work is now kept somewhere. I considered refusing outright, but that loses the user's edits. Writing the draft silently would surprise the user, so asking is better. A later save of a good layout still goes to the real file through Ctrl+S, and that path should keep working unchanged.

The second problem is placement in the visual designer. A field chosen from the list, or a barcode, is currently appended with no top, so it lands at the top of the band over what is already there. In the receipt's summary band, the Nota.nonota field and its barcode end up on the payment lines. The new rule is to place the object below the lowest existing object and grow the band when it no longer fits. In the summary, the text goes to top 13, probably the bottom of the lowest line there. The barcode goes to 17, below the text. The band grows from 14 to 27, the barcode's bottom. Objects that fit in an empty spot should stay where they are today.

There is one edge case I have to handle. After I place something on a new row, the next insertion should not drop yet another row if there is room beside it. In the title band, I select band 0, press F6 to reach the field list, insert Nota.bayar with Return, then add a text with Ctrl+T. The field goes below the existing lines at top 16, with no left attribute, and the band grows to 20. The text then sits on the same row at left 30, next to the field rather than under it. So placement has to look for free horizontal space on the lowest row before it opens a new one.

The existing byte-exact comparison of the saved receipt XML has to change to match the new output. It needs the summary height of 27 and the top attributes on the new text and barcode. The rendered report should still contain "Kembali", and no prompts should appear during the visual edits.

The tests should pin down several things. On save with a problem, the file stays byte-identical whether the answer is Yes or No. The prompt text ends as given. No draft exists after No. After Yes, the draft holds exactly the designer's source and the designer is no longer modified. For placement, they should check the full expected XML for the summary, and for the title the object count of 7, the band height, and the left and top of the last two objects.